In a dark palette, the light-green rows of the results list are nearly unreadable: the text takes the palette's light window text, which fades into the tint. The headings also give no sign of which column the rows are ordered by, or in which direction. The tinted rows should stay legible in any palette, and the heading that orders the rows should show its sort arrow.

Today RowTintDelegate paints every even row with kEvenRowColor and sets the text of every row to the palette's WindowText. In a light palette that is dark text on light green and reads fine. In a dark palette it is near-white text on light green. I want a static helper on XAirportListCtrl that chooses the text colour for the tint. It keeps WindowText when its contrast with the tint reaches 4.5, using the accessibility guidelines' luminance formula. Otherwise it picks black or white, whichever stands out more. I prefer this to always using black on tinted rows, because a palette's own dark text, such as dark blue, should be kept when it reads well. Untinted rows keep WindowText as before. A data-driven test should pin down the choices for black, dark blue, white, light grey and a mid green too close to the tint. A pixel test in a dark palette should check that the text stands out from the ground.

For the headings, I turn the sort indicator on and add a private UpdateSortIndicator. It reads the model's order column and direction, and a column of -1 shows no indicator. It runs on model reset, on layout change and after OnColumnClick sorts. The header flips its indicator by itself on every click. So a refused click, on a locked or empty list, must also put the indicator back after the beep. I also give the list focusInEvent and focusOutEvent overrides, probably so the current row is framed only while the list has the focus. I make the header refuse context menus. Tests should cover the indicator after clicks, the focus framing and the header opening no menu.